The export component still falls back to an older wiring when the program gives it no seams. The windows then carry a save dialog and an error box, and the component calls a uiFactory callback and an OpenViewer callback. That leaves two ways to do each job. A bare component should behave like a program with no display: no windows, a save dialog that is cancelled, a silent error box, and no viewer.

Today the window interface declares virtual saveFile and error with empty defaults. The component's default save dialog and error box forward to windows().saveFile and windows().error. Its default windows factory calls uiFactory, and its default viewer calls OpenViewer. Passing null to any setter brings back these forwarders, so every seam quietly depends on the windows or on public callbacks. I want each default to do nothing by itself. The factory returns no windows, the dialog returns an empty path, the box and the viewer do nothing. The null-setter paths fall back to these same objects. With that in place, saveFile and error can leave the window interface, and the header comment should say what the component holds until it is given its own seams.

Every window implementation that overrides these two methods has to lose the overrides, or it will fail to build. That includes the scripted test UI, whose Factory should derive from TdtWindowsFactory. It also includes TestWindows. The test rig should give windows through setWindowsFactory rather than uiFactory. Whether uiFactory and OpenViewer can go away from the component still needs a look. Tests should pin down two things. First, a component with no seams finishes quietly as if the save was cancelled. Second, a factory that returns no windows stands for a program without a display.